Every file that includes the staff providers header is forced to see the full repository definitions just to use the accessors. The header should stay light, so that editing a repository rebuilds less, while each accessor keeps returning the same repository as today.

Today the five accessors in StaffProviders, staffRepository through holidayRepository, are defined inline in the class and simply return the result of get() on the matching provider member. Because the bodies sit in the header, every includer compiles those calls and probably needs the complete repository types, and possibly the provider's construction logic, to do so. The destructor is already defaulted out of line in the source file, which hints that the class is meant to tolerate incomplete types in its header.

I want to keep the signatures and move only the bodies into the source file next to the constructor and destructor, with a short comment saying each repository is built once over the scope's database helper and clock. That comment is inferred from the class's purpose, so I still need to check it against the constructor. The alternative is to keep the bodies inline and have clients include less, but that does not cut the header's dependency. Once the bodies move, I will check whether the repository includes in the header can become forward declarations. Callers should need no edits. A test should confirm that repeated calls return the same instance.